Importing a design or measurement file on the compute page fails silently. An unreadable or missing file, a file of the wrong kind, a file with no sections, or lines the reader skipped give no message. A design file that can't be read even empties the chooser. The user should be told in each case, and a design import that reads nothing should leave the page as it was. Compute should also warn when the bottom height leaves a section with no measured point.

Today OnImportDesign clears DesignCombo, ElementList and DesignCount before it reads anything. A file that cannot be opened reads as no sections, so a missing path silently wipes the chooser, and the flow test pins that behaviour down. The measurement import likewise passes over devices, FIFOs and folders without a word. I want the design file read whole first. It should be rejected if it has a measurement extension or reads like a measurement file, or if it yields no sections. Skipped lines should be reported with the count and the first line number. Only then is the page touched.

This resource header needs new string IDs, numbered consecutively after IDS_REPLACE_FILE. They cover read failed, no section, and lines left out, one each for the design and measurement imports. Text about lines before the first header is shared by both imports. There is also one for a design file that is really a measurement file, and one for the empty-above-bottom case in compute. The matching texts go in the string table. Tests should expect a Stop message per unreadable file naming its path, and the old missing-file expectations should go.